When a pixel comparison fails in the image tests, such as the JPEG encode/decode round trip, the only output is "false". Nobody can tell which pixel differs or by how much. Failures should say where and how the pictures differ, so they can be diagnosed without rerunning under a debugger.

Today this test checks the round trip with EXPECT_TRUE(SamePixels(back, picture, 4)). SamePixels returns a bool, so a failure prints only "false" and the width and height streamed after it. The smooth-scale test already uses a string-returning comparison, FirstDifference(expected, made), checked with ASSERT_EQ against "". That is the better shape: an empty string means a match, and anything else is a description gtest prints as-is. I'd rather have one helper than two. So the shared testing helper becomes PixelDifference, taking the actual bitmap first, then the expected one, plus an optional per-channel tolerance that keeps the 4 here and the 20 used elsewhere. A gtest predicate formatter is the other option, but it is heavier, and the string form already works.

Every caller of SamePixels in the other test files has to move over as well, along with the FirstDifference call. The argument order changes there to actual first. The helper's text should probably also say when the sizes differ, not only which pixel differs. For this test, the 1×1 and 17×9 cases still have to pass with tolerance 4.